When a bank file is being split into client return files and a write fails part way (an I/O error, a full disk, a crash), the file has already been moved to its ".ANT" backup name. Some clients already have their blocks and the rest never get them, and no later run picks the file up again. Instead, a split that cannot finish should be undone as a whole. Every client file delivered from it goes away, and the bank file returns under its own name for the next run. No client loses a block or receives one twice.

Today `ARQ_SEPARACLIENTES` moves the bank file to `nomeAnterior(nome)` with `moveParaAnterior` before any block leaves it. The comment says this is so that a run stopping half way, or another workstation, does not split it again. That guards against splitting twice, but it also strands the file. When `entrega` hits `Entrega::falhou` or catches an `ErroArquivo`, it logs "ERRO NA GRAVAÇÃO - NÃO GRAVADO" and moves on. The blocks already delivered stay delivered, and the bank file now sits under its backup name where no run will look for it. The failed clients' data is effectively lost, and a crash leaves the same state.

I don't want to just move the file back on error. The clients already written would get their blocks again on the next run. I also don't want to delay the move to the end, because then two workstations could split the same file at once. What I need is a unit that covers the move and every file delivered from it. The project already has one in `DiarioExecucao`, which `TarqCONCATENA` uses. So each bank file gets its own journal in `diario_`. The move is written down before it is made, with `MoveFeito(caminho, nomeAnterior(nome), true)`, so that a crash right after the rename is still covered. The `true` marks it as a pure rename. In the resolver, that means finding both names means the move was never made, and the destination must not be deleted as if it were an interrupted copy. If `moveParaAnterior` fails, nothing has been delivered, so I `Conclui` and drop the journal.

The client files are written through `ArquivoProduto`. I hook into it with `registraNoDiario`, called from `abreBloco` and also for the `junto` file that `entregaNoTrabalho` builds when a client's second block joins the first. `aoCriarTemporario` records the temporary as a `Saida`. The new `antesDeNomear` callback records a `Criado` entry just before the temporary takes its final name. It carries the temporary's device and inode, so the undo removes the file under that name only if it is still this run's file. It cannot delete something another process has put there since. Both `GRAVA_ARQUIVO` and `MOVE_SEM_SUBSTITUIR` need to invoke the callback.

The trigger is a `falhouGravacao_` flag, set in both failure branches of `entrega`. It is reset when a new split begins. After `entregaPendentes` runs and the batch counters are cleared, a set flag means calling `Desfaz`. I also have to fix the in-memory work list: `trabalho_` must drop the backup name and take back `caminho`. Otherwise the rest of this run would still treat the file as handled. A message with `somERRO` then tells the operator that no block was delivered, includes the undo report, and says the file waits for the next run. On success I `Conclui` as before, and the read-failure path that follows stays as it is.

The journal format grows in two ways. `MOVE` gains a fourth field, R or C. There is also a new `MOVE_NAO_FEITO` record, which tells the resolver, walking backwards, to skip the `MOVE` written just before it. The concatenation code needs this when its own move to the guard fails after the journal entry is already written. I am changing that call site as well, so its journal no longer claims a move it did not make.

Tests should cover several cases. A write failure on a later block should remove the earlier client files and leave the bank file back under its own name, with nothing under ".ANT". A journal left by a simulated crash should be resolved on the next run the same way. A `CRIADO` entry whose inode no longer matches must leave that file alone. A rename-marked `MOVE` with both names present must remove neither. A `MOVE` followed by `MOVE_NAO_FEITO` must be left untouched.